When a scene is exported from the command line, map folders given with the command are kept exactly as typed. A relative folder therefore may not be looked up from the folder the user ran the command in, so textures can go missing. Command-line map folders should be taken relative to the current folder. The command's export should also have the same dialog and material-editor stages as the menu's export.

Right now `open_scene_selecting` appends `options.map_paths` unchanged after the document's own map paths. The loader makes the document's relative map paths absolute against the document's folder, and that folder is itself now absolute. A relative folder from the command is the odd one out. Something later probably resolves it against some other base, or against whatever the process's current folder is at lookup time. The user means the folder they typed the command in. So I resolve each command-line entry with `host::absolute_path` as it is appended, in a loop, and keep the document's own entries first. I don't join these against the document's folder, because that would silently change what a relative argument means.

The same stage table feeds the new `kavro export` command. I also want to register a `ui::MaterialEditorHandoff` and a `ui::OptionsDialogStageImpl` in `exporter_stages`, as function statics like the writers, so those stages are not left unset. Whether these stages act sensibly with a console host still needs a look.

A test should pin down three things. A relative `map_paths` entry ends up absolute and based on the current folder. An absolute entry is kept as given. Command entries come after the document's own.